The soak test's check on front-panel changes passes too easily. A panel change counts as heard as soon as the unit sends either an O or a D report for the new state, but the D it sends while answering one of our M commands says nothing about a gain. Each panel change should only count as heard when the report that actually carries that field arrives.

Right now runSoak keeps, for each PanelChange, two candidate frames. These are built with buildReplyO and buildReplyD from the unit's record after the change. The frame handler marks the change heard if an incoming frame equals either of them. The trouble is that a D frame can arrive for reasons unrelated to the panel change, such as a reply to an M we sent ourselves. When that frame happens to match the post-change record, a gain change counts as heard even though no O reporting the gain ever came in. That hides exactly the loss the soak is meant to catch.

I'll replace the two-frame array with a single expected report chosen by field. A field whose name starts with "inputGain" expects the O, and every other field, the switches, expects the D. The prefix test via rfind(…, 0) follows the naming the field list uses, and I probably need to confirm that all gain fields share that prefix and that no switch field does. The heard test becomes a single comparison. A test should show that a gain change is not marked heard when only a matching D arrives, and is marked heard when the O arrives.